When the user edits the bank tags in the list-tags window (for example, clearing them with Command5) and then presses Cancel, the window closes at once and the edits are lost without warning. Cancel should first ask whether to drop the unsaved changes. The window should stay open if the user says no.

Today Command2 (Cancel) in the list-tags window unloads the dialog straight away, even after Command5 has cleared the tags. The stored list_tags stay as they were, since the test expects "FIRE" at list_tags[3][0] afterwards, but the user gets no chance to take the cancel back. The other table windows (bank names, default data, active banks, the range editor, trunk tags) are getting the same "not stored" question on Cancel. So I want this window to use the same shared prompt path as those windows, not its own dialog. That keeps the wording and the Yes/No meaning the same everywhere.

The case to get right: with No, the window must stay loaded and keep its edits, and a later Cancel answered Yes must still unload it and leave the stored tags untouched. The test should script a No and check that unloaded() is false, then script a Yes, click again, and check both that the window is unloaded and that list_tags is unchanged. It is probably worth checking whether Cancel with no edits should skip the question. This test only covers the edited case.